When the converter runs in German, the messages raised while reading Access report exports still appear in English. These include a broken export, an unknown or unopened report name, and a missing file. The engine's and the system's texts already follow the converter's language, and these messages should as well, so that users get one consistent language.

Right now followLanguage returns early unless Globals::Language() is 1. In German mode it adds only the engine's German texts to the vb table, then installs one German translator that it keeps in a static. The Access export code builds its messages with QStringLiteral, so no translator ever sees them. I am moving those sites to go through QCoreApplication::translate under the "Access" context, and giving the Access code its own table of German pairs. Here I only need to feed that table in through vb::addGermanTexts before the translator is built, in the same way as the engine's texts.

The order matters. If the table is added after makeGermanTranslator runs, the translator probably never sees those entries, so the new call goes ahead of it. The comment above followLanguage should also mention the export reader. A test in German mode should raise a broken-export error and check that the German "Zeile … erwartet wurde" form appears, with its arguments filled in.